When a drive log cannot be written at Stop or New, the window only shows an error, and a later Start can wipe that unwritten run. The three-button "write failed" box cannot be dismissed with Esc or the close button. A course cleared at Stop can still be saved over the driver's file as an empty course. Port and file-open errors give no reason, and the About keys print a hint in a menu that has none. Runs must never be lost silently, including when the program ends on a signal or logout.

Today a failed drive log is handled in two places. At Stop and New, reportDriveLogFailure shows an error and nothing more. The samples stay in memory, but nothing protects them: a later startMeasuringCommand clears them. The retry loop exists only in shutdown, and it returns bare integers 0, 1 and 2. The dialog behind it has three custom buttons and no escape button, so Esc and the window's close button do nothing. The unattended prompts answer 2, which drops the run. I want every failure handled at the moment it happens, and I want one clear meaning for an unanswered question.

So I am pulling the loop out into settleHeldRun(DriveLogResult). It keeps asking until the held run is written or dropped. It returns false when the question is closed without an answer, and then heldLog_ remembers the failure. The answers become a LogAnswer enum with RETRY, OTHER_FOLDER, DROP and a new KEEP. In defaultPrompts I add a hidden Cancel button, so Esc and the close button now mean KEEP and not DROP. The drop button is renamed "保存しない", because it is no longer tied to quitting. Stop and New call settleHeldRun after the panel and title updates, so the question comes up over a window that is already current. Start checks unwrittenRunHeld() first and refuses to go on unless the held run has been settled. The unattended prompts answer KEEP. At shutdown, a run that is still held goes to writeHeldRunToFallback when quiet_ is set or when settleHeldRun returns false. That write probably lands in the home or temporary folder, as the header comment says.

Ending on a signal needs the prompts to stop asking. Calling prompts_ directly everywhere would bypass that, so I route every call through member wrappers (askSave, tellError, chooseFile and the rest). The header describes these as taking the cautious answer once quiet_ is set. In shutdown, keepUnsavedCourse must run before stopMeasuring, because the stop clears a course that is incomplete for its type.

The cleared-course case is a real data hazard. After Stop empties the course, courseModified and courseFilePath_ remain set, so Save writes an empty course over the driver's file. I reset both, as New already does, and call refreshCommandStates. Save must follow courseModified, so it should then be disabled.

Some smaller gaps get fixed in the same pass. Port failures gain the text from portFailureReason on a second line. Open and Handoff use loadCourseWithReason and show the reason the same way. A successful start that reports a logFolderProblem warns the user right away, instead of letting it surface only at Stop. For menu shortcuts, an action whose text has no '\t' hint would otherwise display its shortcut keys in the menu. For those actions I register standalone QShortcut objects that trigger the action only when it is enabled. That keeps the menu clean and the keys working.

Tests should pin down several things. COMMAND_ABOUT has no action shortcuts, yet Alt+/ opens the About dialog. The port error's first line is unchanged and its second line names the cause, such as "見つかりません". Opening a .txt file explains the .gps requirement. After a Stop that clears a modified course with a file path, Save is disabled and the path is empty, while an uncleared course keeps both. Still worth covering is the held-run path: KEEP leaves Start refusing, and DROP lets it proceed.